The loopback HTTP server used by the news tests carries more surface than the tests need: two reply setters, out-of-line one-liners, a stray state flag, and a private request reader that touches no member state. Trim the helper's interface so it is quicker to read and maintain, keeping the behaviour that the news fetch tests still rely on.

Right now setReply comes in two forms. The String overload only converts its text to a MemoryBlock and forwards it, and the reply is stored as a MemoryBlock. I expect every caller to pass text, so I keep the String setter and store reply as a juce::String beside lastRequest. The holding bool sits next to the released event, and the event already expresses hold versus release, so I drop the flag. holdAnswers, release and waitForRequest become inline one-liners over released and requestArrived. readRequest is a const private member that uses no member state, so I move it into an anonymous namespace in the source file. There it reads the head, then as much body as Content-Length announces. I adjust the waitForRequest comment to match. The holdAnswers comment now says the wait lasts a minute at most, so serve needs a check that its wait on released really is bounded that way.

On the test side, I narrow the oversized-reply case to a single fetch. It should pin down exactly one request and an empty record list. I also need to check that no remaining test calls the binary setReply.